Today the program only accepts a ready-made dissimilarity matrix. Users who have a raw table, with one row per object and one column per variable such as species counts or measurements, must compute the dissimilarities elsewhere first. The program should instead read such a table and compute the row dissimilarities itself, using a method the user chooses on the command line.

In `run`, after the parameters are checked, the matrix always comes from `load_matrix(parameters)`. That gives a `LoadedMatrix`, and the ranks are then built from it. The command line is getting a `--distance` option that sets `command_line.distance` from a method name. It also gets `--transform`, `--binary` and `--save-matrix`, which apply only with `--distance`. So at the point where the matrix is loaded I branch. When a method is given, I load the table and compute its dissimilarities through a new loader in `driver/table_loading.h`. That loader takes both the parameters and the command line, because it needs the method, the transform, the binary switch and the save path. When no method is given, loading stays as it is. The loader returns the same `Outcome<LoadedMatrix>`, so the failure handling and everything after it stay unchanged. To read the table, the loader can probably build on the matrix-file cell reader that is being exposed as `CellLines`.

The other way would be to compute the matrix in a separate pass and write it to a file. I prefer this one because the rest of the run sees an ordinary loaded matrix. Some points still need a look. Row count against `n` must be checked. Missing or non-numeric cells must be reported. Memory sizing through `run_memory_need` should probably be checked against the table path as well. Tests should show that a table with `--distance` gives the same result as its precomputed matrix, and that runs without the option behave as before.